The main-window test suites each carry their own copy of the "start the program in this picture directory" helper. The copies have drifted apart in small ways. The picture-directory tests should use the shared picture fixture's helper so the whole group starts from one definition of the opening state.

Today `PictureDirectory` derives from `ProgramFixture` and defines its own `startIn`. It calls `start()`, runs `form->FormActivate()` so the option files count as read, sets `DirectoryListBox1` to `tree.path(relative)`, then clears `boxes` and `files.calls`. `LevelsPanel` has a near copy that uses `tree.mkdir` and does not clear `boxes`. `PictureFixture::startIn` skips the activation and does not clear `files.calls`. I'll make the shared helper do the full sequence: start, activate, `mkdir`, then clear both. `PictureDirectory` then becomes an empty subclass of `PictureFixture`, and `LevelsPanel` drops its copy.

The real difference is `tree.path` versus `tree.mkdir`. I still need to check that `mkdir` accepts a directory that already exists, since these tests probably build their tree before starting. The suites already on `PictureFixture` now get an activation and a cleared `files.calls`. I have to look at whether any of them read option-file calls made before `startIn` or assume activation has not run. The existing picture-directory tests should pass unchanged under the new base.